Loading a document costs a separate copy of every element name, attribute and content, and tags are split one byte at a time. Large files load slowly as a result. I want loading to be faster and to give exactly the same trees and the same error messages as today.

A loaded tree must also stay independent of the caller's buffer. The caller may change or free that buffer after the load. Editing names, attributes and content must keep working. Clones and children moved to another element must stay valid after the document is cleared and reused for a new load.

Today `LoadFromStream` reads the stream into a local `std::vector` and parses from it. `LoadFromMemory` hands the caller's bytes straight to `Parse`. Tags are split by testing each byte with `IsTagSeparator`, and every element keeps its texts as their own strings. For a large document that means one test per byte and one allocation per name, value and content. Most of the loading time probably goes there.

My plan has three parts.
- Copy the input once into the document's arena. Read streams straight into that memory, and copy from memory or from the converted UTF-16 text.
- Let the element texts point into the copy, and give a text its own storage only when it is edited.
- Scan tags sixteen, thirty-two or sixty-four bytes at a time, with a fallback to a per-byte scan for tags of unusual shape.

A wide scan may read past the end of the text, so every kept text gets sixty-four zero bytes behind it. I could instead let texts point into the caller's buffer and skip the copy. I won't: the caller owns those bytes and may overwrite them after `Load` returns, and a stream's buffer is gone once loading ends. One copy into memory the document owns is the cheap way to stay correct.

The risky cases sit at the chunk edges. The same tag has to split the same way whether a quote, an '=', a blank or the closing '>' falls at the start, middle or end of a sixteen-, thirty-two- or sixty-four-byte block. The first test therefore grows the element name from 0 to 69 padding characters, which moves every boundary across all three widths. It runs that over a set of shapes:
- single and double quotes, and quotes nested inside the other kind;
- '=' inside a value;
- tabs, CR and LF between attributes, and a trailing blank;
- an unquoted value;
- `&amp;` and `&AMP;`;
- a duplicate attribute, where the last value wins;
- two attributes with no blank between them, which today read as one value, a=x"b="y.

These outlines record what the reader does now. The fast path must not quietly change any of them.

Failures need the same treatment. An unclosed quote, a final part without '=', and a part whose '=' lies too far away must each log their current message, then "Error parsing tag (…)" with the tag text, at every name length. The exact strings are "Parse error - no closing '\"'", "no param set (kein '=') " and "no param set ('=' zuweit weg)". So the split into checking a part and adding it must keep the original order of messages.

The ownership test covers the second half of the change:
- Overwrite the caller's string after the load. The outline must still show the decoded values.
- Set an attribute to a value longer than the one read, and add a new one.
- Set content that needs decoding, rename an element, and add a child built outside the document.
Clone the tree, move the children to a standalone element, clear the document, and load a document with 100000 bytes of content into it.

If clearing releases or reuses the arena memory, which is probably the case, any text still pointing there would show up corrupted. Both the clone and the moved children must print unchanged.

Around this, other parts have to change too:
- The element's text storage becomes a view that can take ownership of a copy.
- The arena mark size follows the element's alignment.
- The header gains the scan state for tags.
- `Parse` becomes a wrapper that keeps the bytes first, then hands them to the scan.